The on-disk record of a command sent to the fiscal drive cannot be relied on. A save can fail, or land in the file without its folder being flushed, and the command still goes out with no durable record behind it. A removed record can come back after a power cut. A file that cannot be read, or is only part of a record, loads as "nothing pending" and is moved aside at once, before the cashier hears about it. The record should be surely on disk before the command is sent, or the save should fail with its reason. Its removal should also be durable. A damaged or unreadable record should be reported as damaged and left in place until it is explicitly set aside.

Today pending_store hands the text to safe_save and returns its result. Pending_load opens the file and treats only ENOENT as a normal absence. Any other open failure is logged and comes back as an empty PendingCommand, which callers take as nothing pending. A file that fails to read or parse is renamed to kBadFile right inside the load, and an empty record is returned. Pending_remove unlinks the file, logs a failure, and returns nothing. In drive_outcome, keep() stores the record, ignores the result, and relies on the copy in memory. So a failed write, a folder that never reaches the disk, or an unlink lost to a power cut all pass silently.

The underlying cause is that durability is judged from the file write alone. For a write-ahead record, the rename into place and the unlink both live in the folder's entries. Until the folder is flushed, a power cut can undo either one. The record must be on disk before the command leaves, or the command must not leave. The old record must also not come back later and be judged against counters that have moved since.

I use SafeFile directly instead of safe_save so I can tell the two failures apart. A failed Write or Commit gives file.Error() and LogFailure. A commit whose folder did not sync means the file is in place but not surely durable. In that second case I call pending_remove, so no record stays that could be judged later without the command having been sent, and I report errno as the reason. errno has to be captured before logLine runs, since the logging may overwrite it. Pending_store gains an optional int *error out-parameter so callers can say why. For the same reason, pending_remove and pending_set_aside now flush the folder with safe_sync_folder and return false when that fails. An unlink that meets ENOENT still counts as success, and the folder is flushed anyway.

Loading now returns a PendingFile value: PENDING_NONE, PENDING_WHOLE, or PENDING_DAMAGED. The record is filled into an out-parameter and reset to empty first, so the caller never sees stale data. An open failure other than ENOENT is DAMAGED, not nothing, as is a folder sitting at the file's name, which opens but cannot be read. A partial or unparsable file is DAMAGED and stays where it is. Moving it aside becomes pending_set_aside, which the caller invokes once the cashier has been told. That keeps the load free of side effects, so repeated loads give the same answer. The repeated stderr-plus-log_format pairs fold into a printf-style logLine helper.

Drive_outcome has to follow. Its state becomes a Record holding the PendingFile value. A damaged record counts as untold, just as a pending one does. forgetRecord removes the file before clearing memory. The callers that send commands probably need to refuse to send when pending_store fails, and to set aside a damaged record only after the cashier is told. That still needs a look across the remaining code.

The tests should pin several things. A stored record loads back as WHOLE, stays on disk through repeated loads, and after removal loads as NONE. Removing when nothing is there returns true. A store blocked by a directory at the file's name fails with EISDIR, and a missing data folder fails with ENOENT. Neither leaves data/pending_command.new behind, and neither makes the next load WHOLE. Each damaged text loads as DAMAGED, stays byte for byte in place, and is moved whole to the .bad file by pending_set_aside. A folder at the file's name also loads as DAMAGED.